Flushing many updates to the same class is slower than it needs to be. Every call to updateRows builds the full UPDATE text — quoting each column, joining SET clauses and IN placeholders, adding the version predicate — just to look up a statement that is usually already prepared for this flush. Reorders, which issue one UPDATE per row, suffer most. The string work should happen only when a new statement actually has to be prepared, and later identical updates should reuse it without rebuilding the text. The SQL sent, the parameter binding and the conflict detection must stay the same.

Right now updateRows builds a QStringList of "col = ?" SET clauses, plus the version column if the class has one. It then builds a marks list with one "?" per row and assembles the WHERE clause. This is either "= ?" for a single row or "IN (...)" otherwise, optionally followed by the version check, which gains an "OR ... IS NULL" branch when readVersion is 0. Params are pushed along the way. Only after all that does it look the SQL up in prepared, keyed by the QString, and prepare on a miss. So the text is always built and hashed, even on a hit. That is wasted work in the common case, and it is repeated for every row in a reorder.

Everything that decides the text can be known without building it: the class (which gives table, key column, field columns and the version field), the list of changed field indices in order, the row count, and whether readVersion is zero. I'll key the cache on a small struct holding those four things. I'll use a defaulted operator<=> and make the cache a std::map. A map avoids writing a hash for a vector-holding struct, and the header needs <map>. Keying on the ClassDef pointer is fine because class definitions probably outlive a flush; the cache is per flush anyway. Whether a version column exists follows from cls, so it doesn't need its own slot in the key.

Params must be gathered separately, in the exact order the placeholders appear. That order is the SET values, then the new version, then the keys, then the old version. I'll reserve the params vector for fields plus rows plus 2. The SQL construction moves inside the miss branch unchanged, so the generated text stays identical, including the single-row "= ?" form and the NULL-tolerant version branch. The key must include versionZero, because that flag changes the text. The rows count matters for the same reason, since it sets both the IN list length and "=" versus "IN".

Tests should pin several things. Two single-row updates of the same class and fields should share one prepared statement, while a different field set or row count gets its own. An update with readVersion 0 and one with a nonzero readVersion must produce different statements, and a row with a NULL version should still match. Parameter order should bind correctly, and rowsAffected-based conflict detection must be unaffected.